Several places split a text at a separator by hand, each with its own loop built on findChars. One of them loops forever when the separator is empty. I want one shared splitting helper that every caller uses. It should keep empty pieces and never match across a multi-byte character, with tests to hold that behaviour in place.

Right now fillExpression walks s.expression for "?" marks and acceptsType walks textTypes for commas, each with its own pos/findChars loop. The references code keeps a local splitAt helper, and its while (true) loop only stops when findChars returns npos. An empty separator makes that loop unsafe, because pos never moves forward. The obvious fix is to promote splitAt into the shared text helpers rather than keep patching three copies. I'm calling it splitText, and it guards on separator.empty() so the whole text comes back as a single piece. The views point into the input, so callers must keep the source string alive. fillExpression then puts converted between pieces, and acceptsType trims each item and returns false after the loop.

The test should check that "a,,b," gives four pieces with the empty ones kept. It should check that an empty separator returns the text unchanged and that an empty text gives one empty piece. It should also check that a separator made of bytes spanning two GB characters does not split, which relies on findChars honouring character boundaries.